Starting the game on a machine with no sound server stalls start-up. Opening the audio device searches for a server, and where there is none that search can take about a tenth of a second. The windows come up only after it finishes. Start-up should not wait on audio. The windows should appear at once, and the game should still play its cues when a device exists and stay silent when none can be opened.

At present the SdlSound constructor does all the device work in order. It sets the SDL hints, initialises the audio subsystem, opens the mixer and loads the built-in default.wav as the fallback chunk. It sets open_ as soon as the mixer is open, before it allocates the channel and loads the fallback. Since this runs inside construction, whatever creates the sound object waits for the search, and the window start-up probably waits with it. play(), the destructor and hasDevice() all read open_ directly.

I plan to move the body into a private openDevice() that returns whether it succeeded. The constructor then launches it with std::async and std::launch::async and holds the std::future<bool>. A private ready() calls get() the first time, while the future is still valid, caches the result in open_, and returns open_ from then on. play() and the destructor both go through ready(). The first cue therefore blocks only if the device has not finished opening, and the destructor cannot tear down a mixer that another thread is still opening. hasDevice() also has to go through ready(), so it loses its const. I could instead poll with wait_for and skip the cue while opening is still running, but that would drop the first cue for no benefit.

The future must be initialised after anything that openDevice() writes, namely defaultWav_ and fallback_. It is declared before them, but the lambda captures this while those members are still being built. I need to check that openDevice() cannot write them before their own initialisation runs. SDL_InitSubSystem now also runs off the main thread, which is worth checking. Tests should pin down that hasDevice() gives the same answer as before, that play() on a failed device leaves lastStarted() empty, and that destroying the object straight after construction joins cleanly.